A carving run only notes that it was interrupted. On Windows, closing the console window, logging off or shutting down kills the process without running the interrupt handling at all. Any interruption should end the run cleanly: record it as incomplete and tell the user to run it again to carve the rest.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM, and that handler only sets Interrupted. On Windows, closing the console, logging off and shutting down arrive as console control events, not as those signals. When the handler returns, Windows ends the process, so the run never records that it stopped early. I add a console control handler that sets the same flag and returns TRUE. For Ctrl-C and Ctrl-Break it returns at once, so they behave like SIGINT. For the other events it sleeps up to 45 times 100 ms, which stays under the five seconds Windows allows, so the main thread can notice the flag and finish. A static guard keeps repeated CatchInterrupts calls from registering the handler twice.

I act on the flag from the main thread and not inside the handler. The handler runs on another thread or in signal context, so printing and ending the run there would race with ongoing writes. EndIfInterrupted calls ShowProgress so the message starts on a fresh line, prints the rerun advice, notes RunIncomplete and calls EndRun. It then has to be called at the head of the long loops, such as the FirstNonZero read loop and the GetEventLists scan. Any other long loops probably need it too, which still needs a look. A test should interrupt a scan, once with Ctrl-C and once by closing the console, and check that the message is printed and the run status reads incomplete.